The Dalmir game list has only one classifier column, the automatic opening label. Users also want a column for both sides' castles, read from that same label, and clicking its header should sort the list the way the opening column sorts. The Dalmir and Tavrel windows also have no program icon in the title bar or taskbar, so both should show their icons.

In `MainWindow::clickHeader` only `model::kAutoOpeningColumn` is handled specially. A click there flips `m_labelsDescending` (shift forces descending) and calls `sortListedByOpeningLabel`. A castles column is now listed next to the opening one in `shownColumns`, and I want its header to behave the same way. A second hard-coded comparison in the window would duplicate logic. Instead I ask a predicate, `isLabelColumn`, and pass the column to a general `sortListedByLabel`. That function derives castles once per listed slot with `core::castlesOfSummary`, rather than on every comparison. It keeps empty keys last and Shift-JIS ordering, and it returns early for columns that are not label columns. Both label columns share the one `m_labelsDescending` toggle, so switching between them keeps flipping the same flag. That is probably acceptable. The castles column is not a stored column, so `setShownColumnWidth` now refuses indices outside `kColumnCount`.

Separately, I set the window icon from `desktop::programIcon("dalmir")` in the constructor. The application icon is also set in both programs' `main`. A test should check that castle sorting orders by castles, not by the raw label, with empty ones last in both directions.